The band explorer draws every FFT bin as its own chart point. At 32,768 or 65,536 bins that makes tens of thousands of points for a chart area only a few hundred pixels wide, so each frame is costly to build and paint. The trace should carry no more points than the chart can show, at most about two per pixel column. It must still look the same. A single-bin spike or dip anywhere in the frame has to stay visible at its own bin and exact level, not smoothed away or shifted.

Today drawView in TForm14 loops over each trace in the view and calls MoveTo at bin 0, then DrawTo for every following bin. The number of chart items therefore equals the bin count. The window test even checks for exactly 32768 items and reads the peak by indexing DataContainer at the peak bin. The chart area is only a few hundred pixels wide, so almost all of those segments fall into the same columns. They cost time without adding anything visible.

Plain decimation, such as every k-th bin or a per-column average, is the obvious shortcut, but it is wrong here. The point of the band explorer is to find narrow carriers, and a one-bin tone would vanish or lose height. What a polyline draws inside one pixel column is a vertical stroke from the column's lowest to its highest value. So keeping each column's minimum and maximum reproduces the picture, as long as both points keep their true bin and level and are emitted in bin order so the line still joins neighbours correctly. I'll add a free function, envelopeTrace, taking a level array, n, a column count and an output vector of TracePoint {Bin, Level}. It goes beside linearizedTrace so it can be unit-tested without a window.

The column mapping has to match the chart's x scale, which runs from 0 to n-1 edge to edge. So bin k belongs to column floor(k·columns/(n−1)), and the right-edge bin n−1 lands in column `columns` by itself. That is why the bound is 2·(columns+1) and not 2·columns. I will find each column's end bin with integer arithmetic, as ceil((c+1)·span/cols), and not walk bin by bin recomputing the column. The products are done in 64-bit. Ties go to the first occurrence, and if min and max are the same bin, one point is emitted. The edge cases are these. n ≤ 0 gives an empty result. n == 1 gives that single bin. columns ≤ 0 is treated as one column holding everything. When there are fewer bins than columns, each bin is its own point and empty columns give nothing. The output vector is cleared, not appended to, so the caller can reuse one buffer across traces.

In the window, I'll pull the drawing into a free drawBandView(chart, view) that feeds chart.ChartArea().width() as the column count. I'll pull the chart styling into setUpBandChart, so a test can build a chart of the real geometry without the whole form. The x range should still be set from BinCount and not from the points, so that it stays 0..BinCount−1 even when only the marker is drawn. I'll set the scales before adding data, which seems the more natural order. drawView keeps its paint suppression around the call.

The window tests need updating. The peak test should check that the item count is at most 2·(width+1) and then search the items for the peak's bin, because its index is no longer the bin. The stopped-choices test counted 1024 items. That count is no longer meaningful, so it should check Scale1X's RangeHigh of 1023 instead.

For envelopeTrace itself I want two kinds of test. The first is a table of small hand-worked cases: peak before dip and dip before peak on 9 bins over 2 columns, where the order must follow the bins. Then equal levels picking the first, fewer bins than columns, one bin, no bins, zero columns, and a pre-filled output that must be replaced. The second is a 65,536-bin noise frame on 815 columns, with spikes and dips at both ends and in the middle. There, each spike's bin must appear with its exact level, bins must strictly increase, and the per-column min/max taken from the output must equal a brute-force scan of the input.